When a property value can't be decoded and is kept as raw bytes, the result holds only the bytes. Nothing says why the value was kept raw or where decoding stopped. That makes a raw value hard to act on. A user can't tell an unknown native struct layout from a corrupt string or a value cut short. Each raw value should carry a readable reason and the input offset where that reason applies. For a native struct that is never attempted, the reason should name the struct's path.

Right now `read_raw` wraps the taken bytes directly in `prop::Raw`. The tests in the newer-tag suite therefore compare `.value` straight against `test::list(...)`. There are two routes to raw. One is a tag whose description contains a native struct (`contains_raw_struct`), which is never tried. The other is a decode that throws a non-fatal `SaveReadError`, after which the reader seeks back to `start`. Neither route records anything beyond the bytes.

I'm making `prop::Raw` point to an arena-made `RawValue` that holds `bytes`, `reason` and `offset`. I'm not adding a side table keyed by property because the reason belongs with the value, and this also reaches raw values nested inside structs. For the decode-failure route, the offset is the reader position captured before seeking back, which is where the decoder actually stopped. The reason is the error's text. For the never-tried native struct, nothing failed. The only sensible offset is the value's own start, and the reason names the struct. That name has to be found through arrays, sets and maps, since the raw struct can sit in the inner, key or value type.

The tests in this file have to dereference `value` and compare `->bytes`. The `Native` case should also pin the reason text, "native struct of unknown layout: /Script/Game.Thing". It should check that the offset equals the bytes' position in `save.bytes`, so the value's start is what is recorded, not some later point. The nested-array case and the struct-made-raw-by-an-inner-tag-failure case only need the bytes check updated, with `After` still reading 99.